When the online shop sends rows this computer cannot store, every sync currently ends in error with "Rows from the online shop not stored on this computer: N. They are tried again at every sync." That happens even though everything else went both ways. The status never returns to idle, the last-sync time does not show the run as having worked, and the owner sees a failure with nothing to act on. Such a run should count as successful. The online status card should show those kept rows on their own: how many there are, and which tables they belong to.

Today, at the end of pull, SyncService asks the database worker for countRefused(). If that count is above zero, it throws a runtime_error built by keptRows(). So a run that sent and brought all else still lands in the error state, with that message as lastError. The engine test pins exactly that: state error and the kept text. The reason was to make sure the owner knows rows are missing. Making the whole run a failure is the wrong way to tell them. The rows are retried every run anyway, so the error never clears on its own.

I'll stop throwing and keep the result instead. SyncService gets a per-table map from a new countRefusedByTable(), stored in kept_ and read through kept() and keptCount(). I want the table breakdown rather than just a total, so the note can say where the missing rows belong. kept_ should be cleared in init so that going offline and back does not show stale numbers. In OnlineView I add a kept-rows KV in amber next to pending, plus a word-wrapped muted note under it. Both stay hidden when the count is zero. The user row now follows them, so the note and the user row are added in order after the loop instead of in it. Table names get underscores turned into spaces for the note. The note text comes from kept_rows_msg with count and tables placeholders, so both new keys need entries in the strings, and the strings test's list of app-owned keys must include them.

The engine test should now expect syncOnce() to return no error, state idle, an empty lastError, and kept() equal to two customers rows with keptCount() of 2. It should also check that sync_last moved and that lastSync is set. The later steps that store the rows should see the map drop to empty.